The real-library check in the private database copy test only partly proves that copying leaves the user's library alone. It confirms that access times keep their whole seconds and that file contents match. It does not notice changed modification times, or files left behind in the library such as lock or journal side files. Two other test suites each carry their own fuller version of this check, and the journal test has its own partial one. The goal is one uniform, complete "library untouched" check shared by all of these tests.

Right now RealLibraries walks library/database, stores each regular file's bytes in a map, and sets every path's access time to 1'000'000'000 with utimensat, using UTIME_OMIT for the modification time. After copyOf runs, it uses lstat to check that st_atim.tv_sec is still 1'000'000'000 and re-reads each file against the map. It never looks at nanoseconds or st_mtim. It also cannot see new entries, so a lock file or -wal/-shm left in the user's folder would pass. The reader tests each have a private ageAndRecord/expectUnchanged pair that does all of this. It compares full timespecs, counts entries to catch new ones, and checks times before anything lists or reads the tree.

I'd rather not copy a third version here. The plan is to move that pair into a shared support header as testsupport::recordTree and expectTreeUnchanged, then call it from this test, the two reader suites and the journal test. Here I record from the library root instead of only the database folder, so anything new appearing beside the database is caught too. The ordering the old helpers relied on still matters. Ageing has to happen after the test's own reads, and the final check has to look at times before it lists folders or reads contents, otherwise the check itself moves access times. The journal test needs the same care: it should count present files from the record rather than list the folder again.

The shared check should pin down exact access and modification times for every file and folder. It should also require no new entries anywhere under the recorded root, and identical bytes for every regular file, with symlinks taken through lstat rather than followed.